Loading assets through the IO bus has no per-kind size limit today, and a sound clip is held several times over while it is turned into the data URI sent to the engine: once as raw bytes, then as a base64 string, then again inside the formatted URI. Each kind of asset (sounds, instrument banks, pictures) should be read under a cap suited to that kind. Large clips should also be encoded without holding an extra full copy of the text.

Right now `read_audio_file` asks the IO bus for the whole file with `load_binary(path)` and gets a byte vector. It calls `encode_base64` on it, which returns a fresh string. Then `fmt::format` copies that string again into the `data:` URI. For a big clip, the encoded text exists twice at its peak, next to the raw bytes. `load_instrument_bank_file` reads its text through `load_text(path)`, also with nothing bounding how much it accepts.

The IO bus interface is gaining a `LoadCap` argument on `load_text`, `load_binary` and `load_binary_base64`, so every caller has to name one. Here I pass `io::kSoundCap` for audio and `io::kInstrumentBankCap` for banks, both from `load_caps.hpp`. The exact limits and how an over-cap file is reported are set in that header and in `LocalBus`, so I still need to check that the error text reaches `kReadFailed` and `kBankReadFailed` in a readable form.

For the copy, I could switch to `load_binary_base64`, but I still need the MIME prefix in front. So I build the prefix with `fmt::format` and reserve room for `base64_length(raw.size())` more bytes. Then `append_base64` writes straight into that string, and the result is moved into `AudioFileData`, so no second copy of the encoded clip is made. Empty files and unknown extensions behave as before.

Tests should check that the URI is byte-identical to the old `encode_base64` output for lengths 0, 1, 2 and 3 modulo padding. They should also check that a file over each cap is refused through the existing failure message.